In the NEON block coder, the AC coefficients already have a fast path for the standard luma and chroma Huffman tables, but each block's DC difference still goes through the general path. That path looks up the size category, looks up the prefix and its length, ORs in the value bits and calls the general writer. This happens once per block in every entry point. We want the DC code of a block with the standard DC tables to be written just as cheaply as the short AC codes. The output must stay bit-identical, and non-standard tables must keep working.

Right now code_into takes the DC difference, turns it into an index with value_key and updates last_dc. It then reads the size n from t.size[d], builds comp.dc->prefix[n] | t.bits[d] and hands that to put with comp.dc->length[n]. That is four table reads plus a general put, for every block. The AC side, when with_short is set, instead uses a per-value table of packed entries from short_codes, fed to put_short. That table only exists for luma_ac and chroma_ac. The DC side never got the same treatment, even though it is the simpler case: one code per difference value.

I want a constexpr table per standard DC table, indexed the same way value_key indexes. Each entry is the size's prefix with the value bits below it, shifted left by 8, with the total length in the low byte. That is exactly the format put_short consumes, so the DC write becomes one load and one put_short. The size category is at most 11 bits and the value bits at most 11, so the length is at most 22 bits. That exceeds the "at most 20 bits" stated on put_short. I will update that comment, and I need to check that the accumulator and the flush on w.bits & 32 still cope with a 22-bit entry arriving on top of leftover bits. I build the tables from size_by_value and bits_by_value over 4096 entries and return a pointer to the middle, 2048. I pass that pointer through an empty asm the way value_tables does, so the compiler doesn't fold the table into something worse. Index 0 probably corresponds to a difference that can't occur, but filling it is harmless.

I could instead merge the DC codes into the AC short table. I could also build tables at runtime for arbitrary DC tables. The first muddles two different entry widths. The second adds setup cost for a case that isn't hot. Mirroring short_codes, a lookup returning null for anything but luma_dc and chroma_dc keeps the structure parallel.

The gate needs care. The with_short template parameter now means that both the AC and the DC short tables are present. So code_blocks_neon, code_block_neon and code_420_neon must require both lookups to be non-null before taking the true branch. The false branch keeps the old general DC path. One consequence is that a standard AC table paired with a custom DC table now falls back to the fully general path. That is acceptable, since such pairings should be rare. code_420_with fetches the luma and chroma DC tables once, next to luma_codes and chroma_codes. code_mixed_neon stays on the false path and just passes an extra null.

code_into gains a dc pointer parameter ahead of the coefficients. code_blocks_with also takes it, and every call site has to thread it through: the 4:2:0 loop's luma, Cb and Cr calls, the single-block path and the mixed path.

For tests, a few static_asserts pin the packing. For luma, a zero difference is the size-0 code 00 with length 2, and −1 is code 010 followed by a 0 bit, length 4. For chroma, +1 is code 01 followed by a 1 bit, length 3. Beyond that, a test should encode images through each entry point with the standard tables and compare the bytes against the general path. The images should include the extreme DC differences that produce 22-bit codes. A further case with a custom DC table should confirm that the fallback is still taken and still correct.